The program is being ported to Windows, and its file services still assume Linux. Folder texts are documented as always ending in "/". Image loaders open files with std::fopen on the raw UTF-8 text, so on Windows a photo whose name holds characters outside the ANSI code page cannot be opened. The program, private and configuration folders are only defined in Linux terms. The file services should follow Windows conventions as well, open any UTF-8 path on both systems, and leave errno set on failure so callers can report why.

Today this header promises folder texts ending in "/", an executable folder with a trailing "/", a private folder at <prefix>/lib/pixmera/, and a configuration folder under $XDG_CONFIG_HOME or ~/.config. same_file is described by device and inode, and make_temporary_file promises mode 0600. These all describe Linux only. The loaders for PFM, PPM48 and TGA, and the buffered FreeImage I/O, call std::fopen(path.c_str(), ...). That works on Linux, where paths are bytes. On Windows, fopen reads the narrow string in the ANSI code page, so UTF-8 names with other characters fail.

The cleanest fix is one open_file(path, mode) next to read_file. It calls std::fopen on Linux and _wfopen with a converted path on Windows, and returns nullptr on failure. Each loader then swaps one call. Converting paths inside every loader would repeat the work, and switching to std::filesystem streams would mean rewriting the FILE*-based FreeImage callbacks. The header needs <cstdio> for std::FILE. The TGA size check also passes a narrow string to std::filesystem::file_size, which has the same problem. It should go through file_system_path from paths.h. Other std::filesystem calls probably need the same review. I'll reword the comments so the separator comes from paths.h and same_file mentions volume and file index. The 0600 promise goes, because Windows has no such mode. The file-level comment should state that failures leave errno set, since file_read_error and the console error lines rely on it.

A test should open a file whose name holds non-ASCII characters through open_file, and load a PFM or TGA from such a path. It should also check that a missing file returns nullptr with errno set to ENOENT.